The endThisRound tests cover ending a round while a problem sound plays, during the correct-answer sound, and while a correction is shown. They do not cover the moment after a correct answer, when the next problem is being drawn. If every problem has already been asked, that draw keeps searching until the window closes. Ending the round at that point must stop the draw cold, so that it does not go on to pick and present a problem. We want a test that covers this moment.

The data-driven endThisRound test picks a moment, calls drill::EndThisRound while handlers are running, and then checks that the level chooser is open, that no results window is shown, that iScore is 0, that iQuestionsRemaining is 10, and that no further problem sound starts. No row lands inside the draw that follows a correct answer. A timer from drill::Later cannot reliably hit that spot, because the draw is a loop that yields, not a sound of fixed length. So I use the ActWhen pacing from the helper header. It acts at the first yield where a condition holds, which makes the moment certain however loaded the machine is. I fill bProblemAsked with true so the draw cannot finish by itself, and I answer correctly. When iScore reaches 4, the answer has been counted and the draw is under way. At that point I end the round and free bProblemAsked[1]. A draw that kept going would then find that problem and present it.

The test should verify that the action fired, that slot 1 is still unasked, and that no "m" sound plays afterwards. One expectation has to change: a correct answer decrements the count before drawing, so iQuestionsRemaining is 9 for this row. Afterwards I restore the normal pacing. The sibling drills get the same row.